The console's Help menu needs dependable behaviour. Help Topics should open the help file Zarnevo.html located beside the running program, and Online Help should open the online help page. If either cannot be opened, the user should get a message in the messages window naming what failed and pointing to the online page, not silence. About should show the trademark text under its own title. The timer items in the Controls menu should stay disabled for accounts with USER rights and be enabled for administrators.

The menu tests already check that the toolbar buttons and the Help drop-down run their menu items, but nothing checks what the help handlers actually do. I want m_HelpTopics_Click to build the help path from the program's own directory. In the test fixture that gives /opt/kestova/bin/Zarnevo.html. I want m_OnlineHelp_Click to pass the online help page to the shell. When the shell fails to open either one, the user gets nothing today, and that silence is the gap. I will use the existing messages window as the place to report it, because the about text also goes there. Shell opens can fail for reasons the user can fix, such as no browser or a missing file, so the messages should say so clearly.

The failure text has two parts. The first says "Loading the help file <path> failed.", so the user can see which path was tried. The second says "Please visit" followed by the online page, so they have somewhere else to go. The about text and its title, and the online URL, should live in a help/about header so that the handlers and the tests share one string and do not each hold a copy. The test fake shell has to record opened targets and support a failOpens mode. That support probably needs adding or checking in the test support code.

For the Controls menu, m_Controls_Click should set Enabled on EndTimer and m_ResTClientTimerOnly according to the logged-in rights. They stay off for USER and on for ADMINISTRATOR. The test loops over both rights, so the items must be set again on every menu open and not only once. The tests will pin the exact paths opened and the message substrings. They will also check that the about caption matches the title constant and that the body starts with the trademark sentence.